The bench fixture's DefaultColumns still installs and resets the column models through the application object's own column-model calls. That no longer matches how the tests reach these models. The fixture should set up and tear down default columns the same way the tests do, so that benchmarks exercise the same setup.

DefaultColumns currently calls theApp().SetColumnModelFactory with its member factory. It then calls theApp().GetHeaderMgr()->ResetToDefaults() and turns thumbnails off. Its destructor clears the factory by passing nullptr. The test fixtures are moving to reach column models through the collection-models object attached to the app's context, with SetColumnModelFactory and Columns() on that object. The bench helper should follow them rather than keep its own path through the app. I'll include the collectionmodels header and send both the factory install and the reset through CCollectionModels::Of(theApp().Context()).

Everything else in the fixture stays as it is: the thumbnails call, the order (factory first, then reset) and clearing the factory in the destructor. The reset goes through Columns() after the factory is installed, so it should return non-null just as GetHeaderMgr did. Whether the old app methods can now be removed still needs checking. A check worth having is that a bench built on DefaultColumns still lists rows with default columns, and leaves no factory installed afterwards.